When someone opens a commissioning record from the records screen, the details dialog shows the port, ESN, MAC and id, but not who did the work or on which device. Auditors need to trace each burn back to the operator and the handset. The details should name both.

RecordsViewController::rowSelected builds the details text from a list of translated lines: port, ESN, MAC and id, joined into one message for a dialog. The record probably already carries the operator name, the host and the handset identifier, because other flows such as the site report seem to use them. The details just never print them. So the fix belongs in that list. I add an "Operator: %1" line from r.operatorName and a "Handset: %1 (%2)" line that gives the host and, in brackets, the handset id. Both go before the id, so the id stays last. Going through env_.tr keeps them translatable. I'll check whether the translation catalogs need the new strings.

For the test I extend the existing site-commissioning scenario rather than build a new fixture, because it already produces records under a known operator and an emulated handset. After dismissing the report alert, I push the records screen, select row 0 and read the last dialog's message. It should contain "Operator: Li Wei", a "Handset: " label, and " (handset-test)" at the end of a line. The host name depends on the machine, so I only match the label for it and not its value.